The classroom view reads the remembered broker from the settings in two places, the View → Classroom menu and the --classroom command line, and the two copies already differ: the command-line one never puts the remembered topic prefix on the broker. Both should build it the same way.

Today CMainFrame::BrokerForClassroom, when no live bridge exists, parses the saved URL and fills user, CA file, the password from KORVANE_MQTT_PASSWORD, station name "classroom" and the prefix (the saved one, else DefaultTopicPrefix). RunClassroom repeats most of this but leaves the prefix unset, then separately works out the class root from saved.prefix. I'll move the settings-to-options step into one free function next to CClassroomView, declared in its header with <optional>. BrokerForClassroom then returns it, and RunClassroom falls back to it when --mqtt gives nothing. Keeping it a CMainFrame member would leave the command-line path unable to use it without a frame.

For the root, RunClassroom takes TopicRoot of the remembered prefix when a broker was remembered, else of broker->prefix. One edge changes: a saved prefix with an unparseable URL is now ignored, and the root comes from broker->prefix instead. That value is probably whatever MqttOptionsFor sets, which still needs checking. A test should pin down that both paths produce the same options and root for the same settings, including an empty saved prefix.